Exporting a large ledger to the XML audit file does more memory work than it should. The writer collects output in a block and flushes it to the file once the block fills, but after every flush it appears to lose the room it set aside, so each new block grows again through repeated reallocations. Amounts are also formatted by hand in the XML writer, while the fixed-width audit file needs the same rounding and sign rules with a comma. I want the export to reuse its buffer across flushes and both writers to format amounts identically. The files must stay byte-for-byte the same.

The writer class `Uit` collects output in a `QByteArray` called `m_b`. The constructor reserves `Blok + 4096` bytes, and `sluit` calls `leeg()` once the size reaches `Blok`. `leeg()` writes the block to the device and then calls `m_b.clear()`. In Qt, `clear()` on a byte array drops the allocation instead of keeping its capacity. So the reserve only helps the first block. Every block after that grows from nothing through the usual reallocation steps, which on a big export adds up to a lot of copying.

I could switch to `resize(0)`, as the target-file buffer does elsewhere. But the `Record` class in the fixed-width audit file writer is moving to `std::string`, and I prefer one approach across both writers. A `std::string` keeps its capacity on `clear()` in practice, so the block is allocated once. Its appends also skip the implicit-sharing checks that `QByteArray` makes. I'll leave a short comment on `m_b` saying why it is a standard string, so nobody turns it back to `QByteArray` later.

The type change affects a few call sites. `std::string` has no append for a `QByteArrayView`, so `ruw` passes `t.data()` and a `size_t` size, and the other places that appended views or `QByteArray`s (`tekst` in both overloads, `element`) go through `ruw`. A `QByteArray` from `toLatin1()` converts to a view, so that still works. Single characters use `push_back`. Lengths from `to_chars` are cast to `size_t`. `leeg()` uses `empty()` and calls `write` with `data()` and a `qint64` size, comparing the result against that same `qint64`. `Blok` becomes `size_t` so the comparison in `sluit` has no sign mismatch.

`bedrag` currently spells out the `Currency::toPlain(2)` logic: it rounds half away from zero to cents, negates through unsigned arithmetic so the most negative raw value doesn't overflow, writes whole units with `to_chars`, then writes a dot and two cent digits. The audit file needs exactly this with a comma. I'll move it into one shared function that takes the decimal separator and a 32-byte caller buffer and returns a view. `bedrag` then becomes a call with '.' passed to `ruw`. The sign is decided after rounding, so something like -0,004 comes out as "0.00", not "-0.00". That matches the existing code, and I want to keep it that way.

`datumNl` formats dates as "dd-MM-yyyy", and nothing in this writer seems to need it. The audit record has its own date code. I'll remove it and let the build confirm there are no remaining callers. `datum` is unchanged apart from `push_back` for the dashes: an invalid date still becomes the spreadsheet's day 0, and `cijfers` still zero-pads to the given width. On the target-file side, `schrijf` should take a `QByteArrayView`, so passing the string's bytes needs no copy into a `QByteArray`.

The tests must show the XML output is byte-identical. That means an export larger than `Blok`, so at least one flush happens mid-stream and the next block continues seamlessly. Amounts should cover negatives, values that round to zero from the negative side, half-cent rounding away from zero, and large whole parts. The existing tests also check empty dates and non-ASCII text, which takes the `XMLTekstFilter` path. For the audit file, comparing the amount columns confirms the shared formatter with a comma produces what the writer produced before.